In the live test window the temperature unit the instrument reports never reaches the recorded test. The pressure unit is stored with the recording, but the temperature unit is not. As a result, the chart labels the pressure axis with its unit while the temperature axis just says "Temperatur". Anyone reading the chart or the archived values cannot tell whether they are looking at °C or °F. The temperature unit should be recorded with the run and shown beside "Temperatur" whenever it is known. Separately, on the setup page the program fields are stretched over the whole scroll area. They should keep their natural height, with the spare room left below them.

Today StartTest fills setup.Recording with PressureUnit (mUnit), IntervalMs and Serial. Nothing carries the temperature unit, even though AddReading already receives pTemperatureUnit with every sample. Before a run, AddReading uses the incoming pressure unit to keep mUnit in step with the instrument. The temperature unit is simply dropped. So the run's lists probably never get a TemperatureUnitName, and ShowRun can only label the second series "Temperatur".

I want to keep the temperature unit the same way the pressure unit is kept. I'll add an mTemperatureUnit member to the form. AddReading updates it from valid, non-gap samples while no run exists, and StartTest copies it into setup.Recording.TemperatureUnit. Freezing it at the start matters: once mRun exists the recording's unit must not drift, which is why the update sits behind !mRun. In ShowRun the temperature label gains " [unit]" only when lists.TemperatureUnitName is non-empty. An instrument without a temperature channel, or a run started before any valid sample arrived, then still shows plain "Temperatur" rather than empty brackets. I still need to check that tLiveTestRun actually passes Recording.TemperatureUnit through to the lists' TemperatureUnitName.

StartTest also calls mChart->SetLists with bare labels right before ShowRun. ShowRun sets the lists again with the unit-bearing labels and the phase bands, so the earlier call is redundant and only briefly shows the wrong labels. I'll drop it and let ShowRun be the only place that labels the chart.

The setup page problem is layout, not data. The scroll area is widget-resizable and holds tLogProgramFields directly, so the fields grow to fill its height. Rather than fiddling with size policies inside tLogProgramFields, I'll wrap it in a plain page widget with a zero-margin vertical layout and a trailing stretch. The fields then sit at their size hint and the stretch absorbs the rest. Scrolling still works when the fields are taller than the area.

A test should check three things. The temperature unit seen before start is recorded with the run and stays fixed afterwards. The chart label reads "Temperatur [unit]" when a unit exists. The label stays plain when the unit is empty.